In full screen, the 800 x 600 picture needs to fill the desktop with its shape kept and black bars at the sides. The pointer also has to land on the right picture pixel wherever the bars fall. A self-restart should start the new copy with the same arguments. A headless run should not spawn a process but record that a relaunch was asked for, so the runner can act on it.

Right now the host leaves full-screen scaling to SDL_RenderSetLogicalSize. That hides where the picture actually lies, so the engine cannot map the pointer itself or control the scale mode. I want the placement as two small pure functions in the host header. ScaledPictureRect takes a screen size and returns the largest rectangle with the 4:3 shape kept, centred. WindowToPicture maps a screen point back into picture pixels, clamped, so a pointer on a bar sits at the picture's edge. Being pure, both can be tested without a window. Elsewhere the host will draw into an 800 x 600 canvas and copy it into that rectangle. It uses sharp scaling only when the enlargement is a whole number.

Tests should cover several screens. These are same size, a factor of two, 1920x1080 giving {240,0,1440,1080}, 1280x1024 giving {0,32,1280,960}, and a screen smaller than the picture. The screen's centre should map near 400,300. Bar points should clamp to 0 and to 799,599. For restart, HostRestartSelf should pass the same arguments on. In a headless run it only sets a flag, and HostTakeRelaunchRequest reports that flag once and then clears it.